Several encoders for stored records each carry their own private little-endian readers and writers. The order-definition codec has put/get helpers for 32-bit integers, doubles and floats. The study stored-form codec has its own set. The chart header has inline ones. A test file uses yet another family. These copies differ in small ways and can drift apart. I want one shared set of little-endian field accessors that every record codec uses, so the byte layout is defined in one place. The stored bytes of order definitions must not change.

Today the order-definition codec keeps six static helpers in an anonymous namespace: put_u32/get_u32, put_f64/get_f64 and put_f32/get_f32. orddef_encode uses them to write the version word, flags, lot size, increment, seven double offsets and two float commissions. orddef_decode and orddef_decode_file read the same fields back, and orddef_decode_file checks the version word of each following record to find where the list ends. The helpers are plain byte-shifting little-endian code, so they are correct. The trouble is that they are one of several near-identical copies. The study codec has its own u32/u16/f64 set. The chart header has inline get_le32, put_le32, get_le16, put_le16, get_lef and put_lef with a memcpy fast path on little-endian hosts.

The need is to remove the duplication, not to fix a bug. I plan to move the accessors the chart header already has into a shared header, data/lefield.h. I will add 64-bit double variants, get_led and put_led, because both this file and the study codec store doubles. Then every codec includes that one header. I could instead keep the order-definition helpers and point the others at them. But they sit in an anonymous namespace in a .cpp file, and the chart versions are already inline and named the way other code uses them. Building on the chart names means the fewest call sites change.

The mapping here is mechanical: get_u32 becomes get_le32, get_f64 becomes get_led, and get_f32 becomes get_lef, with the matching put functions. The casts stay as they are. lot_size and increment are written through (uint32_t) and read back through (int32_t), so negative values keep their two's-complement bytes. The float commissions are still widened to double in the values array that decode checks. The get_text helper is not an endian accessor, and it stays local.

The edge cases come down to byte order and bit patterns. The shared double accessor must give the same byte order as the old put_f64: low byte first across all eight bytes. I need to confirm that get_led and put_led do exactly that on every host, not just on little-endian ones. get_lef and put_lef in the chart code go through get_le32 and put_le32 with memcpy, which matches the old float path. Some callers pass uint8_t pointers and some, like the study codec, pass unsigned char. On normal platforms those are the same type, so no overloads are needed. Moving the inline functions out of the chart header also means any file that got them through it still compiles, because the chart header now includes lefield.h.

Other things have to change too. The study codec drops its statics and takes the shared names. The test file stops using qr_get_i32, qr_put_i32 and qr_get_u16 and uses the shared accessors with explicit int32_t casts. I still need to check whether those qr_ helpers have other users before removing them. That test file also swaps its local wait_until for a shared kv_wait_until, which is unrelated tidying in the same sweep.

Tests should pin the bytes. One test encodes an OrderDef with known values, including a negative lot size, fractional offsets and float commissions. It checks specific bytes at the version, flags and tick-size offsets, then decodes the record and expects every field back unchanged. A second test decodes a hand-built old-form record and a two-record new-form file, to cover the version checks. A small unit test of lefield.h should confirm that put_led writes low byte first and that get_led round-trips values such as -0.0 and a NaN bit pattern.